Under UBSan, builds on glibc with Python older than 3.14 report a runtime error when a thread is ended by the finalizing interpreter inside one of our guarded CPython calls. The error is a null reference bound where the forced unwind is caught. That noise hides real findings and can fail sanitizer CI. The forced-unwind handling should run clean under UBSan, and the code it calls should still be checked.

On glibc with Python before 3.14, `QUELMAR_EXIT_UNWINDS` is 1, and `parking_on_exit` and `guard` each wrap their callable in a try block. The catch clause for the forced unwind probably names `abi::__forced_unwind` by reference, since `<cxxabi.h>` is pulled in. That unwind carries no C++ object, so binding the handler's reference yields a null reference, and UBSan flags it inside these two functions each time the finalizing interpreter ends a thread inside one of them. The behavior is intended, so the report is a false positive. I can't rewrite the catch to avoid the binding, because catching the forced unwind by type is the mechanism itself.

I want to mark both templates with `__attribute__((no_sanitize("undefined")))`. GCC 12 offers no narrower sub-check to disable here, so the whole group goes. That is acceptable because the attribute applies only to the function it sits on: the body or `f` runs in its own lambda and stays instrumented. The macro must expand to nothing on the other branch, where no forced unwind is caught. A test under UBSan should end a thread during finalization inside `guard` and inside `parking_on_exit`, and expect no sanitizer report. It should also confirm that UB inside the lambda is still caught.